Today the cast command can only overlay a decade, a year (by nominal age) and a lunar month. It cannot go further down to a single day or hour of that month, and it has no way to show each palace's flying transformations or self-transformations. The 运马/运鸾/运喜 and 流马 placements are also missing from the listing. Casting from the command line should reach the same depth the chart window does: a flowing day and hour, an optional flying listing in text and JSON, and optional decade and year 马鸾喜. Otherwise scripts and users have to fall back on the GUI for these readings.

At present `ChartExtras` writes the patterns, then the luck overlay when a decade or age is chosen, then the birth-time block for a clock cast. `OverlayLines` prints 大运, 流年 and 流月 lines and then stops. `RunBatch` passes only the luck choice through to `ChartExtras`, so the leap rule falls back to its default there. The engine side now provides day and hour overlays: `FindDayPalace` and `FindHourPalace`, a `HourPillar` worked out by 五鼠遁, and `DayLabel` and `HourLabel`. `ParseLuckChoice` now takes day and hour strings, and `DecadeOverlay` carries `maLuanXi`. The cast command does not use any of this yet.

The main gap is that a day overlay needs its day pillar, and the engine has no calendar. The `LuckChoice` comment says the calendar supplies that pillar for the real date. So before computing the overlay, the command has to find the birth lunar year and fill in the pillar. I plan to get the year from a `--birth-year` option or from the clock birth, through something like `BirthLunarYearFromOptions`. I will then copy the parsed choice into a local `choice`, have `AddDayPillar` fill it, and pass that copy both to the JSON extras and to `OverlayLines`. I still need to check whether `LuckFromOptions` already reads `--day-of-month` and `--hour-of-day` and feeds them to the five-argument `ParseLuckChoice`. The usage line and header comment must name both flags.

Batch mode is the awkward case. Each input line carries its own birth year, so one day pillar cannot be shared across lines. I will simply reject a day in `--batch` with a clear message rather than work out a pillar per line. The parser already makes an hour require a day, so rejecting the day also covers the hour. Since `RunBatch` is being touched anyway, it will now pass `settings.leapMonth` to `ChartExtras`, so batch output uses the configured leap rule instead of the default.

For `--flying` and `--ma-luan` I will bundle the two switches into a small `CastExtras` value rather than adding loose bool parameters to `ChartExtras` and `RunBatch`. It carries `flying` and a `LuckJsonOptions` with `maLuanXi`, which goes straight into `WriteLuckOverlayJson`. The lambda captures it by value, just as it already captures `luck`. The JSON keeps its key order, with "flying" written last after "birthTime", so existing consumers see no change to the fields they already read. In text, the flying listing follows the birth-time line under a 宫干四化 heading. The 马鸾喜 entries are appended to the decade items as 运马, 运鸾 and 运喜, and 流马 is appended to the year items, only when the option is asked for. The engine test already checks that 运马 stays absent by default.

For the text lines, 流日 and 流时 follow the 流月 line. Each shows its label, its palace, its stem stars (prefixed 日 or 时) and its four transformations, in the same format as the 流年 line. They print only when the overlay actually has a day or an hour. A day given without a pillar quietly yields no day, and an hour without a day yields no hour, so the output cannot show half-built lines.

Tests should pin several things. A single cast with age, month, day and hour should list 流日 and 流时 in the text and put "day" and "hour" objects in the JSON. `--batch` with a day should fail with the new message. `--flying` should add "flying" as the final key and produce the listing in text. `--ma-luan` should add 运马, 运鸾, 运喜 and 流马, and they should be absent without it. Batch JSON should follow the `--leap-rule` setting.